When an animated picture (such as a GIF or WebP) is opened, the window keeps only the first frame. Users want every frame kept, a way to see and step through the frames under the picture, and edits applied to all frames alike, so animations survive editing and output.

Today the header declares one takeNewPicture taking a QImage, a file name and a JpegMetadata, so a loaded picture reaches the document as a single image plus metadata. Anything the importer learns beyond that, such as the frames and delays that ImportedPicture now carries, is probably lost on the way in. I want a second overload that takes the whole loaded picture, so load can receive the frames and delays too. The QImage overload stays for captures: it only needs to wrap the image in an empty LoadedPicture and hand it on. The metadata parameter can go from the QImage form because the loaded form carries it.

For the view, the window needs a member pointing at a frame bar that sits under the picture. The header only needs a forward declaration. When a new picture is taken, the bar gets the document's delays. When the picture is shown, the bar follows the shown frame, and choosing a frame in the bar asks the document to show it. A still picture gives an empty delay list, and I should check that the bar behaves well in that case. Tests should pin down three things: that loading an animation keeps all its frames and delays, that a capture goes through the plain image path, and that the bar's choice and the document's shown frame stay in step.